During its own turn the bot sometimes acts before the server has answered it. The clearest case is accepting a jailed player's counter-offer in a bail deal: the bot sends its acceptance and goes straight back to deciding, although the server still sends the deal's frames and then the actions. It should also wait for the actions the server sends unasked when a jailed player answers. And if frames from another deal arrive while the bot's own auction is open, it should go back to closing that auction rather than take an action. Out-of-order frames make the server reject moves or lose track of them.

Today each send site decides for itself whether to mark that a reply is pending. Closing an auction with no bids sets `awaitingReply`, but closing it with a winner does not. Opening a bail deal sets `model.awaitingReply`, and so does the fallback answer naming the target. Accepting a counter-offer in `_StateBail::update` only sends the `MsgBailAnswer` and switches to `statePlay`, so on the next pass `decisionStep` finds nothing pending and acts.

I want one send that always marks the reply as pending, and every request from this file should go through it. That way a send site cannot forget the flag. The remaining problem is the unasked actions. When a jailed player answers, the server follows with `MsgActions` for the current player. When the answer is the bot's own, the bot is already waiting because it sent a request. So `onBailAnswer` needs to tell the two cases apart. I'll keep an `answered` flag on `stateBail`, set whenever the bot sends its answer and cleared when the bail deal starts. `onBailAnswer` then treats a frame as the bot's own answer when `answered` is set and the frame names `target`. Otherwise, on the bot's own turn, it marks the reply as pending. A deal ended by a leaver names nobody, which shows up as a negative signed first byte, and it must not set the flag.

The auction case works the same way. A closed bail deal of another player followed by `MsgActions` clears the pending flag while the bot's auction is still open. So I'll track `ownAuctionOpen`, set in `onAuctionOpen`, cleared on close, at turn start and at game start. `decisionStep` should send the bot back to `stateAuctionWait` when it sees the auction still open. The handlers that currently clear `awaitingReply` directly probably need to go through a common "record arrived" path; that still needs checking.

Tests should cover three endings of a bail deal: an accepted counter-offer, a refusal, and an acceptance of the bot's offer. In each, frames arrive across several passes, and the bot must send nothing beyond its acceptance until `MsgActions` comes, and must act after it. A second test should deliver another deal's `MsgBailAnswer` and `MsgActions` while the bot's own auction is open, then check that `MsgAuctionClose` is the only frame sent.